When `cvadmin db metaschema` writes a script for the DBMS's own command-line client (sqlite3 or psql), the METASYSTEMS row's METASTAMP value comes out as an ODBC escape. Those clients know nothing of ODBC escapes, so the script fails in them. Scripts for those clients need a plain quoted timestamp there. Statements that run through ODBC keep working as they do now.

Today MetaschemaStatements builds the METASYSTEMS insert with DateLiteral(stamp, kind) for METASTAMP. On SQLite and PostgreSQL that literal is an ODBC "{ts '...'}" escape. The ODBC driver rewrites the escape, so it is fine on that path. sqlite3 and psql get it verbatim and reject it. The same statement list serves both uses, so the function has to learn which consumer it is building for. I add a for_native_client parameter with a default of false in the header, so existing ODBC callers stay unchanged. The header comment documents what it does. The metaschema script path probably needs to pass true, and I still need to check that caller.

I considered changing DateLiteral itself. I don't, because other ODBC statements probably rely on the escape. Instead, a small local helper strips the wrapper only when it is asked for, only for SQLite and PostgreSQL, and only when the text starts with "{ts " and ends with "}". Anything else passes through untouched, so the other dialects' forms and any unexpected shape stay as they are. A test should check that SQLite and PostgreSQL with the flag produce exactly the quoted 'YYYY-MM-DD HH:MM:SS' text, and that without the flag the output is byte-for-byte what it is today.